The main window decides when a running drop has taken long enough to show its progress window. It also leaves out the time a message spent waiting for the user. Both use the real wall time, so a test cannot control either one. A test of "the progress window appears after a slow drop" has to actually wait on a slow file system and hope the timing works out. Whoever builds the window should be able to supply the time source. When none is given, the window keeps today's behaviour on a steady clock.

Right now the window keeps a QElapsedTimer, m_dropClock, which is started when processFileList begins a drop. TimedMessages::timed starts its own QElapsedTimer around each message and adds the elapsed time to m_waitedMs, so that time spent waiting on the user is not counted as drop time. updateProgress probably compares these against a threshold. Both read the real clock, so window tests have to sleep and accept flaky timing. That is the need.

I will add an optional std::function<qint64()> clock to MainWindowServices, defaulting to empty, so existing aggregate initialisations still compile. The window stores it as m_clock, falling back to a steady-clock millisecond function when it is empty. m_dropClock becomes a plain qint64 m_dropStart read from m_clock, and timed() takes differences of two reads. I prefer an injected function to a whole clock interface because the window only ever needs "now in milliseconds". A function also lets a fake count its reads, which gives a test a barrier for "the window has looked at the time".

TimedMessages holds a reference to the window's m_clock. That only works if m_clock is declared, and so constructed, before m_messages. I place it right after m_settings and before m_clipboard and m_messages. The constructor's initialiser list has to follow that order. The elapsed-time checks in updateProgress also need a look, so that they compute m_clock() - m_dropStart. Tests should pin down that the progress window stays closed before the threshold and opens after the fake clock moves past it. They should also check that time spent inside a message is subtracted.